Today two programs can open the same catalog file for writing at once and edit it side by side. Each may also try to undo an unfinished change left in the file. A catalog opened for writing should stay reserved against other programs' writing openings until it is closed, so only one writer ever edits or repairs it.

Right now Database::Open checks the path, runs CheckUnfinishedChange, and then opens a SQLite handle, read-write or read-only. Create opens its handle and writes the setup pragmas and the metadata schema. SQLite's own locking covers single transactions only, so nothing keeps a second writer out for the whole session. The repair step matters most: an unfinished change should be undone only by the one writer. So I take a whole-file lock, CatalogLock::Acquire, before CheckUnfinishedChange, and only when the mode is not ReadOnly. Create takes the lock too, right after its handle opens, because the new file isn't a catalog yet and nobody else should open it for writing while it becomes one. If the lock can't be had, the opening fails with its error.

The Database keeps the lock in m_lock. Its release order matters: the lock has to go after the connection. Members are destroyed in reverse order of declaration, so m_lock is declared first, ahead of m_db. Close() must also reset m_lock after m_db. The header comment on Open needs to describe the new behaviour. Tests should pin down three things. A second writing Open of the same file fails while the first is open. A ReadOnly Open still succeeds alongside a writer. After Close, the file can be opened for writing again.